Clients that reach us through Hamlib 4.5's NET rigctl backend cannot start a scan. That backend refuses the "g" (scan) command itself because it cannot learn which scan kinds we support, so the request never arrives. It does, however, forward "w g MEM 0" (send_cmd) unchanged. Scans sent that way should work exactly like a direct "g". Any other send_cmd payload should still be answered as not available.

Right now the 'w' / send_cmd entry in commandTable takes one argument and maps to unavailable, so every "w …" line, including the wrapped scan, gets a not-available reply. Turning it into a plain handler would not work, because the payload is the rest of the line with its own spaces ("g MEM 0"). Normal argument parsing would split that into several arguments, and the declared count of one would not fit. So I am adding a Special::SendCommand case. The table entry gets zero declared arguments, and the handler takes everything after the blanks as a raw view and moves pos to end so nothing is parsed twice. If the payload starts with "g " or "\scan ", I call handle() on it recursively with the same state. The inner reply and any inner scans are added to the outer outcome. Anything else still gets report(notAvailable).

Edge cases: a bare "g" with no trailing space is refused by the prefix check, and a nested "w w g …" is refused too, since it does not start with g. Recursion is still not one level at most, since the inner handle() parses everything after the scan on the passed line, and a further "w g …" there recurses again. Tests should check these points. First, "w g MEM 0" produces the same reply and the same scan entry as "g MEM 0". Second, "w \scan …" works the same way. Third, another payload such as "w FA;" returns not available. Fourth, a command after a w with any other payload on the same line does not run, because the whole remaining line is taken.